When a language model is installed or chosen in the settings window, the result message also shows under the speech models, and speech-model messages also show on the language model page. Each message should show only on the page for the kind of model it is about.

Today SettingsWindow::showLanguageInstall, when no install is running, sets m_languageInstall to m_model->speechModelMessage(). The speech model section likewise sets its m_message from the same string. The model keeps one shared message, so a "installed, pick it with 使用する" notice for a language model appears under the speech models as well, and the reverse. I will not split the model into two message strings. Instead I will keep the single message and have the model record which kind of model it concerns. The language page shows the message only when messageIsAboutLanguageModel() is true. The speech section clears its label in that case.

Messages passed without a model name, like the one from removeSpeechModel, count as speech-model messages. setSpeechModelMessage must emit the change signal even when the text is the same but its kind differs, or a label would go stale. A test should install a language model and check that the status shows "インストールしました" while speechModelMessage stays empty. I am also rewrapping the deviceNote label call for formatting only.